In the beam entry dialog, the 入力説明 (help) command does nothing: it just returns and leaves the dialog open. It should open the info window and show the beam dialog's own help text, the same way help works elsewhere in the shell, so users can read the entry instructions.

Today HariInpForm::run(Help) returns false and does nothing else. The header comment says "Help is shown by the view", but nothing actually shows it. The form only holds a const DataRoot, so it cannot set the shared help file path, and it has no WindowOpener to open InfoForm. The fix is to pass the form a ShellState& in place of the DataRoot and keep m_root bound to shell.dataRoot, which leaves the existing m_root uses unchanged. I also add an optional WindowOpener*. Help then sets project.helpFilePath to the info folder's help file and opens WindowId::InfoForm. With a null opener, Help quietly does nothing, the same way a null picker is handled.

BeamEntryDialog builds the form, so it has to carry the shell and the opener through as well. In the test fixture, BeamFixture gets a ShellState with dataRoot set, plus a RecordingOpener. The sheet test can then drop its local NoWindows and its own shell. The cancel test should check three things: Help does not close the dialog, exactly InfoForm was opened, and helpFilePath points at info-4.txt under the info folder.